The engine's move application decides for itself what counts as a sweep and which side collects the cards left on the table at the end of a hand. The game layer makes the same decisions separately. Both should rest on one shared definition so that the engine and the game cannot disagree.

At present ApplyMove counts a sweep when a capture leaves tableCount at zero on any play but the last. On the last play it gives the remaining table cards to SideOf(lastCapturer). The game side has its own copies of these rules, such as the `last == 1 || last == 3` test in CheckHandEnd and the hand-end count of 4 times CardsPerHand. A change to one copy could quietly drift from the other. I want ApplyMove to ask shared helpers instead, SweepsTable and RemainderSide from the play rules, which other files also now take kSeats and the hand-over test from.

SweepsTable needs the number of cards taken, the table size before the play, and whether this is the last play. So I record `before` ahead of TakeFromTable. The case of a capture on the final play that empties the table must still not count as a sweep, unless the shared rule deliberately says otherwise. That needs a look. A test should pin down a mid-hand sweep, a last-play clearing, a partial capture, and which side the remainder goes to for each seat.